The reference server still holds one thread per connection, capped at the connection limit, with a thread of its own for the listening loop. A client that waits or sends slowly ties up a thread, and many photo uploads at once can each be decoded whole, which can exhaust memory. The server should serve connections without spending a thread on each, and should bound how many photo uploads are processed at the same time. A busy server should answer with a clear "try again" refusal rather than stall.

Server::start today builds an httplib-based HttpServer and installs the routes into it. It sets socket options to remember the listening socket and raise its backlog, then binds and runs listen_after_bind on thread_. It spins until the loop is running so that stop() cannot be lost. The ConnectionLimits struct lives in this header only because the server owns the library. Once the HTTP layer moves to Asio and Beast, with one event-loop thread and a worker pool for the routes, the header should no longer carry the thread or the limits struct. I'll move ConnectionLimits into its own header that the HTTP layer can also include, include http_server.h directly, and drop std::thread.

Routes become a value that HttpServer takes at construction. So installRoutes becomes makeRoutes, which returns HttpServer::Routes, and the form and page handlers become members that return an HttpResponse. Photo uploads get a RequestGate that lets kImagesAtOnce (2) through at once and waits 20 seconds for a place. Declaring the gate before http_ means it is destroyed after the server that uses it. reasonFor needs a 503 text for the busy refusal.

Tests should pin down three things. A third concurrent image upload waits or gets 503 rather than decoding. Port 0 still reports the bound port. stop() right after start() returns instead of hanging.